When the HTTP SMS section of the settings has a username and password but no gateway set up, sending should still fail cleanly. Each recipient needs its own transaction row marked unsuccessful and its own "Error sending SMS via HTTP to <number>. Error Code: <n>" log line, and a balance query should report "Error in sending request". That way operators can see which numbers never went out. Separately, the Host header of outgoing requests should name only the host and port, never any user part of the address.

The gateway tests cover the configured path: one encoded form per number, each judged by its reply. Nothing pins down what happens when General.ini's HTTPSMS section holds only Username and Password. I want that case to go through the same per-number reporting. With two numbers queued and CheckOutBox run, I expect two rows, the second with Success 0. I also expect a log line for +2 carrying the integer value of QNetworkReply::ProtocolUnknownError, since a missing or empty address has no scheme the client can use. GetBalance should come back with "Error in sending request" rather than an empty string. The manager and client probably need a look to make sure the unset address reaches the client and becomes that error code. It should not stop the loop after the first number or skip writing rows.

While in these tests, I'm tightening a weak assertion in the contacts test. The current check only fails when the log contains "92222222. " and there are not three rows. That is nearly vacuous once the row count is asserted. Counting "6592222222" in the debug log and expecting exactly one occurrence says what I mean: the skipped send produced no error line of its own. In the HTTP client, building the Host header from the URL authority can carry user info. Adding QUrl::RemoveUserInfo keeps the header to host and port.